The program always starts with the default knob settings, so the sound a user dialled in is lost at every launch. There should be a Preferences checkbox, off by default, to start with the last sound instead. It should be saved with the other settings, be undone by Cancel, and take effect without restarting audio.

The preferences dialog now only covers driver, device and MIDI settings. Every command that touches those goes through StoreSharedSetting, and Cancel compares current with backup using AudioSettingsEqual and MidiSettingsEqual before it recreates the audio API. A start-with-last-sound choice has nothing to do with audio or MIDI. So I make it a plain uint16_t in AppSettings, kept out of both equality checks, so that ticking it never restarts audio. Cancel has to copy the backup's value back itself, because the full copy only happens when audio or MIDI settings differ. The field also needs a line in operator=, in DefaultSettings (0) and in the key table under "sound"/"startwithlast", and the GTK side needs a check button connected on "toggled" like kMonoInput.

The test should pin down several things. The box opens unticked. A click sets the value to 1. Cancel puts it back to 0. A second dialog that ticks it and presses OK keeps 1 and ends with result 1. The host's startCount stays at 0 the whole time.